The Qt window tests run only against fakes, so nothing checks the window end to end with the real engine library, the real sample tables and a real settings file. We need coverage that drives the actual window. Typing a name should produce the number the engine itself gives. Switching table type should update it. Paste should clean subfield markers, and copy should work. The chosen type should survive a close and reopen. When the engine library is missing, the user should get the reinstall message once and still get a usable dialog.

Today the window tests in this file build the window on a fake platform. A fixture holds a FakePlatform, and the library loading goes through a fake, so the engine calls behind the text-to-cutter update never hit the real shelfkey code or the sample index files. The existing tests check wiring, such as help launching from F1 and the button, but not that real data flows through. A regression in how the Qt layer loads the engine, finds the IDX files, or persists the selected type would go unnoticed.

I want a second fixture that keeps the fake program, messages and help pieces, since those are user-facing side effects I want to observe. It swaps in the real pieces where the behaviour matters: the QtResources, an IniProfileStore rooted in a temporary directory, and DlLibraries pointed at a given engine folder. The platform seam is an aggregate of references, so I build it after the libraries object exists. That is why Open takes the folder and constructs DlLibraries, Platform, CCutterApp, CCutterDlg and the CutterWindow in order, then calls OnInitDialog and shows the window. Destroy calls OnDestroy and then tears down the window and dialog, so a second Open in the same test reads back what was written.

The engine probably opens the index files relative to the working directory. So the fixture switches into SAMPLE_TABLES for its lifetime with a small RAII helper that saves and restores std::filesystem::current_path. It is declared last, so it is constructed after the other members and destroyed first, which puts the cwd back before anything else unwinds. For the expected values I call shelfkey::GetCut4Fig and GetCs4Fig directly with full paths into SAMPLE_TABLES. That way the test compares against the engine's own answer rather than hard-coded numbers, which would be brittle if the sample tables change. This needs cutter_number.h for the result-size constants and the functions, plus the linux platform header and temp_dir.h. The build must also define SAMPLE_TABLES and ENGINE_FOLDER for this test target and link the engine, which I still need to check in the build files.

The happy-path test types "Van Buren" and expects the Cut4Fig number for "VANBUREN". It clicks the Cs4Fig radio and expects the Cs4Fig number. It puts "Smith $b Jones $b Brown" on the clipboard, selects all, and pastes through the button. Then the text should read "Smith Jones Brown" and the cutter should match the engine's result for the uppercased string. Copy should place the cutter text on the clipboard. Escape should give IDCANCEL. After reopening, the Cs4Fig radio should still be checked. Switching back to Cut4Fig and pressing Return should give IDOK, and the INI's Settings/Type should then read 0. I use 7 as the default so a missing key can't pass.

The failure case opens with an empty temp directory as the engine folder. It expects exactly one message with the "Shelfkey.DLL failed to load" reinstall text. The window should still be visible, and typing should leave the cutter empty rather than crash. After Destroy there should still be only one message, so teardown doesn't complain a second time.

Edge cases to watch: the clipboard is shared process-wide, so tests must set it before reading. The temp config directory must outlive the profile store, which member order guarantees. The fixture must not leak the changed cwd into later tests.